The event editor widget test builds its own sample of learned buttons inside the Page constructor: keys with codes and names like VOL+ and VOL-, plus an encoder mode. Other tests probably need the same sample. It should come from one shared definition so the copies cannot drift apart.

Right now Page's constructor writes straight into record.image. It sets keys[0][0] to VOL+, keys[0][1] to VOL-, keys[0][2] to an unnamed key, keys[2][0] to another unnamed key, and enc0Mode to 1. Only then does it call showImage and show. The window-free rule tests likely need the same set of learned buttons to check the behaviour these widgets surface. Keeping a private copy here means the two can quietly diverge, and the widget test would then check answers against different data.

I'm moving this setup into a shared fixture header, learned_buttons.h. It exposes a putLearnedButtons function in a fixtures namespace that fills a ConfigImage. Page calls it before showImage, and the order of everything else stays as it is. The fixture has to reproduce the exact values, including the empty names and enc0Mode. The assertions below Page probably depend on those rows and positions. The rule tests should switch to the same fixture, and that still needs checking. The existing assertions should pass unchanged; that confirms the data is the same.